The chart window source has collected clutter. It includes widget headers it probably no longer uses. The database load copies the chosen date range into locals that exist only to be handed to the database worker. A comment in the load timer says the same thing at more length than needed. I want the file tidied to match the other windows, with the load and the progress behaving exactly as they do now.

In onDatabaseLoadClicked the code reads fromDateEdit->date() and toDateEdit->date() into const locals on the window's thread. It then passes a lambda capturing everything by reference to ctx_.databaseWorker.call, which runs databaseLoad_.begin(from, to, &message). I want those two locals gone and replaced by init-captures, from = fromDateEdit->date() and to = toDateEdit->date(), alongside the default by-reference capture. This is not the same as reading the edits inside the lambda body. Init-captures are evaluated when the lambda is created, on the window's thread, so the widgets are never touched from the worker. The QDate values travel by copy, and message stays captured by reference. Since message is reported through ctx_.prompt.error after the call returns, call probably blocks until the worker finishes, and I keep relying on that. The comment above the step call in onDatabaseTimer can shrink to one line with the same meaning: the query runs on the worker, the window goes on meanwhile, and the window's controls stay waiting, as they do for the whole load.

For the includes, I drop QCalendarWidget, QComboBox, QGroupBox, QLineEdit and QPlainTextEdit. Before that I need to check that nothing left in the file uses those classes. If something only compiles through one of them transitively, the build will show it and I can include the header it really needs. No new behaviour needs a test. The existing database-load path should still pass the chosen range to begin and report a failed connection the same way.